When a custom name-date pattern includes %S, the seconds are matched but then thrown away. The file gets its minute and nothing more, so there is no exact start time to use downstream. That matters for the new way of choosing a file's time from its name and for placing a file at its start second, which the recordings table needs.

A pattern-dated file should carry its exact start: the minute plus the seconds, with the seconds taken as zero when the pattern has no %S or the value is not a real second.

Separately, a file that has a time of its own should not print the "Date/time conversion failed" text just because the pattern does not match its name.

Today ApplyNameDatePattern fills the minute fields. It sets rec.Start.Mn, zeroes TimeInMinuteNear2MHz, sets the ticks to the end of the minute and sets DateFound. It never touches rec.StartTime, so m->Second is ignored after matching. The header comment even says the seconds are parsed but not used. Other code that wants an exact start from the pattern, such as placing a file at its start second or writing a recordings row, has nothing to read.

At the end of the success path I will set rec.StartTime. The value is the minute number times kMicrosecondsPerMinute, plus the seconds times kMicrosecondsPerSecond, with the flag false and TimeSource::Pattern as its source. The seconds come from ParseInt32(m->Second). If the field is empty, the seconds are 0. If the value does not parse, or falls outside 0 to 59, it also counts as 0 rather than failing the whole date. The minute itself is still validated as before, so a date without a usable minute stays blank. Placement on the first tick of the minute does not change here; whether the start second is used for placement is probably decided elsewhere. The header comment needs rewording to say the seconds give the exact start but do not place the file.

The second need is quietness. A caller may run the pattern on a file whose time comes from another source, for example its header. A failed match there should not print the D2 failure text. I am adding a defaulted `bool quiet` parameter, so existing callers keep their behaviour. Both SetBlankRecord calls get `Scrapbook || quiet`. The Scrapbook-only early return stays as it is; quiet only silences the message.

While here, I will swap the inline folder-name code for FolderName. That code trims trailing slashes, takes the last part and rejects "." and "..". I still need to confirm FolderName rejects those the same way.

A test should type a pattern with %S, select the name's time and convert. It should check that StartTime.Source is Pattern and that the start second matches the name, for example 55 for "rec_2021-06-10_03-36-55". It should also check that a pattern without %S gives a time on the whole minute.